While the shared mesh catalogue is present but could not be read, schedules and order files can still be saved with mesh types that are not the catalogue's. Saving should refuse, with the reason, until the catalogue reads.

Today the header says that a failed catalogue read, recorded in MallasNoLeidas, only blocks writing the catalogue and mesh libraries. GuardarCartilla writes whatever is in Mallas regardless. I want saving a schedule to reread the catalogue first and stop with the message if it still fails. I am widening the comment on MallasNoLeidas to cover schedules and order files. Any order-file writer probably still needs a look so it gets the same check. Session start should no longer abort at every schedule when the catalogue is there but unreadable. It should tell once and go on with the mesh types marked not read.

A reread must know whether Mallas holds the catalogue's copy or a schedule's own table. Several readers put a schedule's own table in place of the catalogue's: the old text format, the block format, and the full-table branch of LeerCartilla. So I am declaring MallasTomadasDeCartilla beside MallasNoLeidas. It is set by those readers and cleared wherever Mallas is copied from MallasBase. VaciarCatalogosYCartilla resets it together with MallasNoLeidas. Tests should check three things. Saving with an unreadable catalogue refuses. The flag follows each reader. Opening the catalogue itself as a library clears the not-read mark.